When the analyser repeats sweeps on the design screen, the plot only redraws the new measurement. A builder tuning a filter by hand, for example winding or unwinding turns on an inductor, gets no guidance on what to change while the sweeps run. The wanted outcome is a tuning window that opens while repeating. It should fit each sweep, say per part what to change (such as "L2: remove 1 turn" or "L2: keep the turns"), tell when the advice has settled, draw the latest fitted curve over each new sweep, and keep its advice on screen after repeating stops.

Today StartRepeating sets m_repeat and calls Start. Finished hands the result straight to m_measurement.Show, clears m_repeat when it declines, and then restarts the sweep if m_repeat still holds. Nothing fits the sweeps, so there is no live advice. I want a child object, LiveAdvice, owned by AnalyserControl and built in its constructor against the form. It is told Begin when repeating starts successfully, Sweep after each shown repeated sweep, Follow with the intake to be shown, and End wherever repeating ends. Those places are Stop, a failed sweep, and Show refusing the measurement.

One subtlety is that m_repeat can be cleared by Stop while a sweep is still running. That sweep was still started by the repeat, so its result should still feed the advice. So I record m_repeatSweep = m_repeat when Start begins the sweep, and I gate Follow and Sweep on that flag, not on m_repeat. End is only called when m_repeat was true, so stopping twice does not end the advice twice.

To hand the advice the same intake the plot gets, I build the MeasurementIntake myself with model::TakeMeasurement, using the design's InputTermination. That intake goes to Follow, so the latest fit's curve stays drawn over the new sweep until the next fit arrives. The same intake is then moved into Show. Building it only once keeps the plot and the advice in step. This needs a Show overload that takes an intake, which I should confirm or add in MeasurementControl. Sweep is only fed when LiveShown() is true, so a Monte Carlo run that owns the plot does not feed stale data.

The header needs a forward declaration, the two members and an Advice() accessor for tests. I'd add a test against the emulator with a control file. It sets L2 one turn too many and waits for steady advice reading "L2: remove 1 turn". It then rewinds L2 and checks the advice becomes unsteady, then steady again with a fitted measurement. After "Stop repeating", the text should read "L2: keep the turns" and the status should start with "Stopped after".